The holiday calendar can only place holidays on fixed dates or on the nth weekday of a month. Many countries' holidays hang on Easter, either Western or Orthodox, or fall on the first given weekday from a date or the last one up to it, such as Midsummer's Day or Victoria Day. We want these dates computed correctly across the whole supported year range. Years outside that range should give a defined invalid result rather than a garbage date. Published dates, including the extremes, must be checked.

Today the date tests cover helpers like NthWeekdayOfMonth and the equinox calculations, but nothing can yet yield a moveable feast. I am adding WesternEasterSunday and OrthodoxEasterSunday, both Meeus computus forms, plus WeekdayOnOrAfter and WeekdayOnOrBefore. Rule kinds such as Easter=, OrthodoxEaster=, WeekdayOnOrAfter= and WeekdayOnOrBefore= will be built on them. An arithmetic computus is better than a table of dates: it holds for any year COleDateTime accepts, and the rule parser can offset from it freely.

The Orthodox form works out the Julian date and then adds the Julian calendar's lag, year/100 − year/400 − 2. That adds risk across centuries, so I want checks where the two churches differ (2000, 2024, 2027) and where they agree (2010). For the Western form I want the range ends: 2008 is early, 2038 is 25 April, the latest possible, and 2285 is 22 March, the earliest possible. Two more checks matter. Year 99 and year 10000 must come back invalid, because both functions first check that 1 January of the year is valid.

The weekday helpers mix two counting schemes. The caller's weekday uses 0 for Sunday, while GetDayOfWeek uses 1 for Sunday. An off-by-one there is easy to make. The tests should pin both cases for each helper: the date itself already falls on the wanted weekday and must be returned unchanged, or the date is a different weekday and must move by whole days. Midsummer 2027 moves on to 26 June, 2026 stays on 20 June, and Victoria Day 2026 moves back to 18 May.